The tech-info tests do not match the project's formatting and naming rules. Several lines run past the column limit. The hand-aligned case tables are laid out differently from what the formatter produces. The constructor of the test catalogue helper takes a parameter named in snake_case, while the rest of the code uses camelCase. As a result, running the formatter over the tree shows churn in these test files, and a format check would flag them. The wanted outcome is that these tests read as formatter output and follow the naming convention, with no change to what any test checks.

The test catalogue helper, TCatalogue, builds a database from DefaultSchema. Its constructor skips any field whose name appears in a second initializer list, called left_out. Everywhere else in this code, locals and parameters are camelCase: usPerFrame, averageBytes, kept. So that one name is the odd one out. I am renaming it to leftOut. It is only a constructor parameter, so callers pass it positionally and nothing outside the constructor body needs to follow.

The remaining problems are layout. Item() builds an audio track string on one line that is longer than the column limit. The same goes for the loop in AviWriterStoresZerosForAFileThatIsNoAvi that checks "Size", "Time", "FrameHeight", "FrameWidth" and "AudioTracks" for zero. The nested El/Uint call that writes g.mkv in MatroskaWriterNamesCodecsTheTableLacks is also too long and is hand-indented. Rather than pick my own breaks, I am taking exactly what the formatter gives. Hand-tuned breaks would just be rewritten the next time someone formats the file, and that churn is the problem I am trying to end.

The case tables need the most care, because the formatter treats braced lists in two ways. It either packs them into aligned columns or puts one element per line, and the choice depends on the contents. For MinutesRoundHalvesToEven, the entries are uneven: some are short pairs, and some hold long expressions such as std::numeric_limits<double>::infinity() or std::nan(""). Those long entries stop a clean column grid, so the table ends up one case per line. The same happens in MatroskaDurationsThatAreNoTimeGiveZeroMinutes. TrackListIsCutAtWholeItems is the opposite case. I had written it one per line, but its entries are short enough to pack into aligned columns on two lines. So one table goes from packed to vertical and another from vertical to packed. That looks inconsistent, but it is simply what the tool decides, and fighting it with trailing commas or comments in one place would be arbitrary.

The sibling test files have the same drift and should be formatted in the same pass. They include the Matroska reader tests, the shared RIFF/EBML builder helpers with List, El, Avih and VideoTrack, and the MediaInfo wrapper test. The wrapper test also has dlfcn.h and gtest/gtest.h out of alphabetical order, and its Item() duplicates the long line from this file. I also need to check whether any other test constructs TCatalogue with named-looking comments that mention the old parameter name. A grep for left_out should settle that.

One edge case deserves checking. In the reader test, a UTF-8 literal is made of adjacent string pieces, and after formatting they stay as separate adjacent literals. The formatter does not merge them. That matters because "\xC3\xA7" followed by "ais" must not become a single escape run that eats the following hex digit. Keeping them as separate literals preserves the bytes. Nothing in this file has that hazard, but I should read the reformatted literals once anyway.

No test needs to be added, because nothing about behaviour changes. What has to hold is that every existing case still runs with the same inputs and expectations. The table rows must keep their order and values, and the TrackListIsCutAtWholeItems capacities must still be one.size() - 1, two.size(), std::string::npos and so on. The proof is that the suite passes as before and that a second formatter run over these files produces no further changes.